The item panel in the main window (the item list drawn in the item paint box, its text editor, the splitter line, the line-count combo, the item scrollbar, the item context menus and the column headers) still has no controller behind it, so its interaction is not wired up in the new shell. The item commands already exist, but clicking, typing, dragging column widths and the item menus need an owner that follows the current item, reacts to document resets, and marks the document modified. The panel should behave as it did before, and its command bindings must each name a real command.

Today createControllers builds an ItemViewAccess named itemView for ItemCommands. It wires layoutItems, itemsChanged, repaint, scrollPosition and setScrollPosition to the view and the scrollbar m_scb1, and hands over m_lblItemSuu and m_cmbLineCnt. ItemCommands is connected to documentReset and to ChartAreaController::itemSelected, and its documentChanged sets the document modified. No object drives the item panel's own widgets yet. EditorState only holds the current item index, not the line and column inside that item, and its comment says the panel's selection will join it later.

My plan is an ItemPanelController that owns the panel's interaction. It takes m_state, an ItemPanelViewAccess callback bundle, an ItemPanelWidgets bundle of widget pointers and the command table. The selection within the current item goes into EditorState as itemSelection. That way ItemCommands and the panel read the same selection rather than each keeping a copy. I will keep the same shape as the other controllers here: plain structs of lambdas and widget pointers. The alternative of passing the whole TfrmMain or the view object would tie the controller to the window again.

Some widgets are already members: m_pbxItem, m_cmbLineCnt, m_lblItemSuu, m_scb1, m_edtHdTitle and m_statusPanels. memItemText, pnlSplLine and pnlBase are not, so I look them up with findChild by object name. The two context menus come from contextMenu with "pmnItem" and "pmnSubItem". findChild can return null if a name is misspelled, so the controller should probably cope with a missing widget. A test that constructs the window would catch it either way.

The view side needs the geometry, LayoutItems, RebuildColumnGrid, chartsChanged and deselectAll on the chart area. Column widths dragged in the panel should take the same path as a dragged title-grid border. So applyColumnWidths resizes each section of m_grdItemCols' header and then calls grdItemColsMouseUp. The loop is bounded by the smaller of the widths list and header->count(), so a list longer or shorter than the header cannot index past either. I am not sure yet whether grdItemColsMouseUp reads the header sections rather than some cached widths. That needs a look, since the callback depends on it.

To avoid confusion between two callback bundles, I rename the ItemCommands one to itemCommandsView and give the new one the name itemView. The panel is connected like ItemCommands: documentReset goes to its documentReset slot, its documentChanged sets the document modified, and itemSelected goes to followCurrentItem. Both controllers now hear itemSelected. The order they are connected in may matter if updateActions reads a selection that followCurrentItem has not reset yet, so that needs checking. The main source and the shell test both need the new include.

The shell test should walk ItemPanelController::bindings() along with the others. That pins down that every binding names a command that exists and that no name is bound twice. A further test should check that dragging a column width ends up in the grid's header sections. Separately, the RecordsDump helper in a test header loops over a braced list of QString by value. I will make that loop take a const reference, since each iteration otherwise copies the string.